Mouse clicks in an SDL window can carry the wrong modifier keys. A click's modifiers are read from SDL's current keyboard state at the moment the click is handled. SDL may already have read later key events from the server, so its state can be ahead of the click. If the user shift-clicks and lets go of shift right after, the click can arrive without shift. The reverse can also happen, where a modifier pressed just after a click shows up on it. Each click should carry the modifiers left by the key events taken before it, in queue order.

Today the window's SDL handler passes `SDL_GetModState()` into `SdlInput::translate` for every event. Mouse events have no modifier field of their own, so that call is their only source. SDL updates its modifier state when it pumps events from the server, not when the loop dequeues them. So when several events are queued at once, every mouse event in the batch sees the state after the last key event in the batch. A click followed closely by a shift release is the case that bites.

The key events themselves carry `keysym.mod`, which is the state as of that event. My plan is for the loop's dispatch to record that value, in the loop state, whenever it takes an SDL_KEYDOWN or SDL_KEYUP, before it hands the event to the handlers. I will expose `modifiersAsTaken()` next to `addSdlHandler` for the window to use in place of `SDL_GetModState()`. Before any key event has been taken, the recorded value means nothing, so a flag guards it and the function falls back to SDL's own state. Tracking modifiers per window inside SdlInput would be another option. But the keyboard state is global and the loop sees every event, so the loop is the right owner. It is main-thread only, like the dispatch. I also need to update the doc comment on `translate` so it describes the state as of the event.

The test should push five events in one go: shift down, a button down/up pair, shift up, then another button down. It sets SDL's mod state to none first. It then pumps the loop until three clicks arrive. The first two clicks should carry shift and the last none, even though SDL's own state already has shift released before any of them is taken.